When a check box or an option button is given a dark back colour and a pale fore colour, as on the clock window's black, its box or circle takes that same dark fill. An unticked control then disappears into the background, and the tick or dot may not show either. The box and the circle should keep the desktop's white face and black mark on any back colour, while the area around them and the caption still take the colours that were set.

At present SetBackColor writes the chosen colour into the Window, Base and Button roles for every widget, and SetForeColor writes into WindowText, Text and ButtonText. The style draws a check box's box and a radio button's circle in Base, and their mark in Text. So a black back paints the indicator black, and a pale fore colour paints the tick pale. On a dark back an unticked box cannot be seen. I plan to keep setting every role as before and skip only Base in SetBackColor and Text in SetForeColor, and only when the widget is a QCheckBox or a QRadioButton. A small helper does the qobject_cast check. I don't want to restore the default palette afterwards. Skipping the role leaves whatever the widget already had, and for these controls that is the desktop's face. Window and WindowText still change, so the surround and the caption follow what the user set. Autofill still applies, because the control keeps filling its rectangle with the back colour.

A test should place a check box and an option button, set a black back and a dark green back, each with a pale fore colour, and check that the indicator still stands out while unticked. It should also check that BackColor() still reports the colour that was set. I'd also look at whether anything reads Base or Text back from these controls to report a colour.